The log comment on the channel panel names the session's log subfolder and is saved in the settings file, which is written in Shift_JIS (code page 932). Today a user can type characters that code page not have, such as "ö" or "ß". They cannot be saved faithfully, so after a restart the comment, and the folder it points to, may not match what was typed. Such characters should be refused as they are typed, with a message that names each one, so that the comment that is kept is the one that comes back.

The comment box on the panel, TB_LogComment, probably accepts any text today. The session then uses the comment as the subfolder name when t_LogSaveFormat is 2 and t_LogSave_subFolder is set. The text is written to a Shift_JIS settings file, so anything outside code page 932 is probably mangled or dropped on save. The next start then reads back a comment that names a different folder. Sibling tests set the same rule for channel comments and dropped log folders, with the same box wording and the "Brivane Ver1.13" title. So this box should use that shared check, not a separate filter of its own.

I want the refusal to happen at typing time, one character at a time. Cleaning up on save would quietly change what the user sees. Each refused character gets its own box, in the order it was typed. The allowed characters stay where they are. A character that code page 932 does have, such as the wave dash "〜", must pass. This matters because an overly strict ASCII-only or Latin-1 check would reject it.

The test types "Größe〜" into the cleared box and drains the event queue. It expects the text "Gre〜" and exactly two boxes, first for "ö" (U+00F6) and then for "ß" (U+00DF), with the program title. It then runs a session and checks two things: that d.t_LogComment holds "Gre〜", and that the single log file sits in a folder with that name. Together these tie the refusal to the folder the next start will find.